The test sources don't follow the project's formatting conventions. Includes are grouped in a way the formatter disagrees with, and some lines run past the column limit. I want these test files brought into line so that running the formatter produces no churn and reviews stay focused on real changes.

This test puts gtest's include in its own block after the standard library headers, separated by blank lines. The formatter instead sorts gtest's include into the first alphabetical run of angle-bracket includes, so gtest/gtest.h lands right before sys/stat.h. The command string built for std::system in PrintingWithNoPrinterGoesOnToTheNextAd is also one long line past the column limit. None of this is a bug. It is only noise, and the formatter will keep flagging it until the file matches.

I'll reformat rather than hand-adjust. That means moving the gtest include into the sorted block and wrapping the command assignment after the equals sign. The string itself stays identical, so the test's behaviour is unchanged. The same cleanup applies to sibling tests: include order, wrapped initializer lists, and realigned trailing comments. No new test is needed, because formatting changes don't alter behaviour and the existing tests still run as before.